The layout tests already check each control's class, style, place, text, font and limits, and they check the labels' widths against their text. Nothing confirms that the other captions are seen whole: the buttons, the check box, the radio buttons and the group boxes. Nothing confirms that the numeric edit boxes are wide and tall enough for the largest value they are meant to hold. The README's "Text fit" note says the binding needs no rule for text wider than its control. That claim should be backed by a test, so a font or geometry change that starts clipping text fails loudly.

The file's tests walk the `layout` table and compare every named child of the Telvora window with its expected class, style, geometry, text and font. `check_colours` then confirms the button face colour. The labels get a fit check next to their places. The other button-class controls with captions only have their text compared, not whether it fits. The edit boxes only have their limits compared, not whether a full-length value fits in the formatting rectangle. If the resolved font (the layout's face or MS Sans Serif) ends up wider than expected, captions and values can clip silently.

For captions I reuse the existing `caption_width` helper on each control whose text is non-empty and whose `button_style(want.what)` is not negative. The room to compare against depends on how the Button class draws each kind. A push button's text sits inside its edges and focus rectangle, so the room is the client width minus twice `SM_CXEDGE + 2`. A check box or radio button draws its text right of the box, so the room is the width minus `SM_CXMENUCHECK` minus 4. A group box, or a radio group, which is also a frame, puts its caption on the top line between the corners, and I allow 10 pixels a side. I put these margins in one `caption_room` function keyed on `kind`, with a default of the plain width, so the rules are written once and not spread through the loop. I could compare against the full client width instead, but that would pass captions that Windows actually truncates.

For values I list the boxes and their widest content directly instead of deriving it from edit limits: one digit for Comtxt, three for SysTxt and IDtxt, two for FltTxt, seven for the capcode boxes. The pager text box is left out because it scrolls by design. For each box I ask for the formatting rectangle with `EM_GETRECT`, select the box's own font from `WM_GETFONT` into its DC, and measure. Measuring a row of "0" would be enough in MS Sans Serif, where the digits share one width. To avoid depending on that, I measure each digit from '0' to '9', take the widest, and multiply by the digit count. The height comes from the measured string. I restore the old font and release the DC before checking, so nothing leaks on a failing run.

One edge case is a control whose text is empty. It has nothing to fit, so it is skipped. Another is the spin-box buddies: their rectangle is already narrowed by the edit control's own margins, which is exactly why `EM_GETRECT` is the right thing to measure and not the client rectangle. A further one is a box whose rectangle is exactly as wide as the text. That should pass, so both comparisons use less-than-or-equal.

The messages name the control, the needed size and the available size, so a failure says by how much something overflows. This needs `<algorithm>` for `std::max` and `<utility>` for `std::pair`.

Finally, `layout_tests` gets a new section, "every caption and value fits", after the colour check, calling both functions. The README's "Text fit" passage probably needs a look to make sure it points at this test.